Building a DateTimeRecord from separate date and time fields is written out by hand in several places: the panel record rows, the memory record time parser, the date-time parser and a test helper. Each copy repeats the same field-by-field narrowing casts. One shared way to build a record is wanted, so the copies cannot drift apart and tests can build records as constants.

Right now every caller fills a default DateTimeRecord and casts year, month, day, hour and minute to std::uint16_t one by one. parseDateTime also sets second. The panel code keeps a private asRecord that does the same from a LocalDateTime, and a test file has its own at helper. I am putting a static constexpr factory on DateTimeRecord itself. It takes year through minute plus a second that defaults to 0. Millisecond and day of week stay at their defaults, so existing equality comparisons behave as before. A free function would work too, but a named constructor on the type is easier to find. Making it constexpr lets the test's at helper become constexpr as well.

The panel code then computes the wall time once and passes its fields to the factory. This drops asRecord. The factory does not validate anything. Callers still check ranges first, as parseDateTime and memoryRecordTime already do, and the comment says so. Existing tests that compare records should pass unchanged. A small check that the default second is 0, and that the factory works in a constant expression, would pin the contract.